The Qt time line strip does not yet draw the picture users of the time line expect: tick marks per step, a red line at the current step, green marks where formations start, and blue and magenta marks where each song begins and ends. Its window title should also read "Time Line". The strip should paint all of this in the right places across its width, so the Qt build shows the same information at a glance.

The existing tests only check that the strip survives rendering and resizing after its CTimeLineDlg goes away; nothing checks what it paints. I want a test that builds a CKoDoc with 64 steps, current step 32, a formation added at step 8 and one song entry "16 32 a.mid", wires it to a CTimeLineDlg through SetView with a null view, and renders a 640 by 34 strip into a white-filled image. At that width step k sits at x = 10k, which makes the probe points easy to compute. The current step gives a pure red pixel at (320, 30), near the bottom. Step 0 gives a black full-height tick at (0, 1). The formation gives pure green at (80, 3). The song, read as a start of 16 and a length of 32, gives pure blue at (160, 3) and magenta at (480, 3), which is the end at 48.

Using exact colours and single pixels is fragile if the painting ever antialiases, so the painting code probably needs to draw 1-pixel lines with plain pens. The strip is resized before SetView, so the step-to-x mapping should come from the current widget width at paint time and not from a cached value. The test also checks that the window title is "Time Line". To judge the result by eye, the test saves an enlarged copy of the image when KO_SCREENSHOT_DIR is set. That needs cstdlib for getenv. The assertions run whether or not the variable is set.